Firmware-package installation works with fixed names under /tmp, which other processes can also write to, and today it follows whatever is at those names. A link at the package's name makes the upload truncate and overwrite the file it points to. A link at the unpack directory's name makes the install clear out, re-mode and unpack into some other directory. An installer script in the package that is a link gets its target's mode changed and is then run. Upload and install should only ever touch objects they create themselves. A link at the package name should make the upload start fail, and a link as the installer should make the install fail.

Right now `aliot_platform_ota_start` opens `kOtaPackage` with `fopen(..., "wbe")`. That follows a link at the name and truncates its target. `installPackage` is worse. `create_directories(kOtaDir)` succeeds when the name is a link to a directory. The loop then deletes every entry inside the link's target, `chmod` sets that target to 0755, and tar extracts into it. After that, `chmod(kOtaScript, 0755)` follows a link and re-modes whatever the installer points to, and the code runs it.

For the upload I'll replace `fopen` with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails I close the fd. `g_ota` is reset to nullptr first, so any failure lands in the existing "fopen OTA file failed" / -1 path. For the directory, clearing its contents in place can't work, because that is exactly what follows a link. Instead I `remove_all(kOtaDir)`, which removes a link itself and not its target, and a missing path is not an error. Then `mkdir` with 0700 must succeed. If anything has reappeared at the name by then, I give up rather than reuse it. For the installer I open it with `O_NOFOLLOW`, require `S_ISREG` from `fstat`, and `fchmod` through that same descriptor before running it. A link, or a non-regular file, makes the install return false.

The test should cover three cases. First, with a link at the package name, start returns -1, a following write returns -1, and the link's target keeps its contents. Second, with a directory link at `/tmp/lora_ota`, the install still runs the installer once. Afterwards `/tmp/lora_ota` is a real directory holding the payload, and the victim directory keeps its files and its 0750 mode. Third, with a package whose `ota.sh` is a link, finalize returns -1, the target keeps 0644, and the installer log gains nothing.